The sheet-junction header exposes two wrappers, SheetsFromGeodetic and SheetsFromPlane. Each one only converts its input to a point and then asks SheetJunctionAt for the table at that point. Callers already use GeodeticSheetPoint and PlaneSheetPoint directly, so the wrappers add a second way of doing the same job. The important details also sit on the wrappers instead of on the point functions: the north-east nudge, the zone rule, the false easting and the Gauss inverse. Please remove the redundant wrappers and make the point functions the documented entry for the geodetic and plane pages. The scaled-junction description should still say which table it agrees with.

In the source, SheetsFromGeodetic does nothing but call GeodeticSheetPoint and pass the result to SheetJunctionAt. SheetsFromPlane does the same with PlaneSheetPoint. In the header, the real explanations are attached to the wrappers. That includes the packed ddd.mmss texts, the 0.0000001" nudge that puts a corner point in the sheet to its north-east, and the zone z taken from the integer part of Y / 1000000. It also covers central meridians 3z or 6z - 3, the false easting of 500000 m and the Gauss inverse on the a and 1/f ellipsoid. The point functions' own comments defer to the wrappers with "as SheetsFromGeodetic takes it" and "as SheetsFromPlane takes it". So the documentation points the wrong way, and the wrappers give a second route to the same table.

I could keep the wrappers and move the comments, but nothing they do justifies a named function. Composing a point function with SheetJunctionAt is one line at each call site. The ScaledJunction path probably already works through the points, since it needs the point to pick the sheet at other scales. I will delete both wrappers from the header and the source. Their comments move onto GeodeticSheetPoint and PlaneSheetPoint with nothing left out. The ScaledJunction comment currently says the 1:10,000 table is "exactly SheetsFromGeodetic's, SheetsFromPlane's or SheetsFromSheetNumber's". I will reword it to say SheetJunctionAt's of the point, or SheetsFromSheetNumber's. SheetsFromSheetNumber stays, because it does real parsing.

The geodetic annotation header has the same pattern. GeodeticLabelOf's description of the zone from the easting's millions, 6n - 3 or 3n, the 500000 m false easting and the Gauss inverse can move into the AnnotateGeodetic comment. Before deleting anything, I still need to grep the whole project for SheetsFromGeodetic, SheetsFromPlane and GeodeticLabelOf. Any remaining callers, including tests, must switch to SheetJunctionAt(new_form, p.latitude, p.longitude) on the point. Otherwise the build breaks.

Behaviour should not change, so the tests should pin down equivalence. For a geodetic input that lies exactly on a sheet corner, SheetJunctionAt on GeodeticSheetPoint must give the north-east sheet in the centre. For a plane input in both 3° and 6° zones, the table must match the one ScaledJunction gives at 1:10,000. Tests that called the old wrappers should be rewritten against the point functions with the same expected tables.